In a narrow window, the toolbar and status bar are not checked, and may simply run off the right edge. Today nothing confirms that the smallest allowed window still shows every toolbar button and keeps status texts apart. The self-check should cover this with the RLC example in a narrow window. It should photograph the window and its Waveforms view, confirm that volts and amps get separate panes, and then put the window back to its normal size.

The self-check already has scenarios such as the editing one, and instrumentsLogLine summarises an instruments run. None of them shrinks the window. Toolbar layout now depends on app.clientWidth: buttons that do not fit go into a "»" overflow menu, and app.toolbar.hidden holds them. The status bar cuts its hint first when space runs short. So I want a scenario, runNarrowWindowScenario, that takes the example path and a photograph callback. It lays the window out narrow and photographs "narrow". If app.toolbar.hidden is not empty, it fails. It then opens Waveforms, waits for the computation, photographs "narrow-waveforms", and names the pane units. Afterwards it restores the usual width so later work is not left in a shrunken window. A narrowWindowLogLine reports the outcome.

The test here uses a RecordingGfx inside the callback and calls paintWindow. That makes the toolbar get laid out exactly as a real picture would lay it out, with no files written. The test should pin down several things. Both pictures must be taken, in order, at clientWidth 1000. The log line must read exactly "narrow window: every toolbar button shown; waveforms in 2 panes (V, A); ok". Afterwards app.clientWidth must be back to 1440 and app.areas.status.right must be 1440. That last check shows the layout was redone after the restore, not just the width field.